The source files are formatted inconsistently. Some one-line function bodies share a line with their signature and others do not. Short loops wrap in some places and not in others. Long calls and conditions run well past a sane width. The include lists are not sorted, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. I want the grid view and its sibling sources brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, and nothing may change beyond layout.

The grid view source compiles and works. Its layout, though, reflects whoever last touched each spot. The include block lists QScrollBar before QPainter, so it is not alphabetical. Trivial accessors such as Table, FrozenTable, ToPixels and ToTwips are written as one-liners with the body on the signature line. The CurrentCellDelegate constructor, its paint override and the two-clause current-cell test in paint are single long lines. The same is true of the QItemSelection built in ApplySelection, the editor geometry call in UpdateEditorGeometry, the page-size computation in PageKey and the header-viewport test in eventFilter. Meanwhile the for loops in ApplyLayout and ApplyHeaderHeight put a one-statement body on its own line. The same mix shows up in the model, toolbar, table-view and UI sources and in the model tests.

The root cause is that nothing enforces a style. I don't want to hand-edit toward some taste of my own. I'd rather run the project's formatter over every touched file and accept its output verbatim, so the result is reproducible and the next contributor gets the same layout for free. That also decides the odd-looking cases. The textEdited connection in the GridView constructor currently spans three lines with a braced lambda body. The formatter collapses it onto a continuation line because the lambda fits, so I leave it that way rather than fighting the tool. Likewise, short loop bodies join their for line, and one-line function bodies are split out onto their own lines. The formatter treats both as the rule, so I don't treat them as a matter of taste.

Hand-wrapping only the worst offenders is the alternative the code seems to invite, since only a handful of lines are truly long. I reject it because it would leave the inconsistency in place and guarantee more churn later. A single mechanical pass across the sibling files, touched together, keeps the style uniform and confines the noise to one reviewable change.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on QScrollBar being pulled in before QPainter. These are independent Qt headers, so sorting them should be harmless, but a build will confirm it. Multi-line macros such as SP_CHECK_CELL get their continuation backslashes realigned. I need every line still to end in a backslash, with nothing trailing after it. In the NumberFormatsAndDates table only intra-row padding changes, and the values stay the same. Realigned trailing comments, such as the one on moveSerial and the ones on actions_ and labels_, keep their text.

Nothing else should need to change by hand, though the formatter configuration it reads probably still needs a look. Whatever settings produce this output have to live where the tool and CI can find them, or the next run will undo the work. If there is a format check in the build, it should cover these files from now on.

There is no new behaviour to test. What has to hold is that the existing suite, including the GridModel tests, passes unchanged, and that the GridView, GridTableView and QtUi code compiles to the same logic. The useful guard is a formatter check in dry-run mode that fails when any file drifts from the configured style. That check is what actually locks this in.